When auto-logout fires but the Logout is refused because an editor holds unsaved changes, the vault should not stay open for good, and the user should not get a refused logout over and over while away. After a refusal, the next auto-logout should come only once the user has returned and then been idle, or under the screen saver, for the whole period again.

Today OnTimer works out `idle` (idle seconds at or past IdleLimitSeconds of ALogout_Time) and `saver`. When either holds, it stops the timer and asks for logout. Nothing tells the auto-logout class that the request was refused. If the timer stays stopped, the vault stays open. If it is simply restarted, the user is still idle, so the next tick asks again and is refused again.

I'll add OnLogoutRefused. It restarts through StartAutoLogoutTimer and then sets m_waitForInput, but only if the timer is actually running. While the flag is set, each tick keeps it set for as long as `idle || saver` holds, and returns without asking. The first tick where neither holds clears it, and normal checking resumes. The screen saver therefore counts as still away. StartAutoLogoutTimer clears the flag, so a new login starts fresh.

The code that handles the refused Logout, probably in the main window, still needs a look so that it calls OnLogoutRefused. The test should cover several points: a refused logout followed by a long idle spell and then the screen saver gives no second request. A short return does not trigger a logout, while a full idle period afterwards does. A fresh start after a refusal behaves normally.